The test writer that stands in for another program holding a suite database skips the busy sleeps, so a test can tell only that a connection waited, not for how long. We need to check that start-up waits one configured TimeOut in all, not several.

Today BusyWriter's static sleep hook, while a writer is current, marks `waited_` and, for Release::AtTheFirstWait, commits. It returns the requested microseconds without sleeping. So busy waits finish at once, and the only thing left is a yes-or-no `waitedFor()`. That cannot catch start-up waiting a TimeOut for each step, such as the upgrade of an earlier build's database and then the access-log write. I want the writer to add up the microseconds each skipped sleep asked for, in a `long long` member, and expose that total as `waitedMicroseconds()`. Measuring wall-clock time would bring back the real sleeps and make tests slow and flaky.

The header comment should then say the sleeps are skipped and added up. I also drop "opened after it", though whether the hook really covers earlier connections still needs a look. The new start-up test sets TimeOut to '2' and expects exactly 2'000'000 for both the up-to-date database and the earlier build.